Saving a GIF builds the index plane of every frame before anything is written. That is one byte per pixel for the whole animation, all held at once. On long or large animations the peak memory of a save grows with the frame count, though the writer only ever compresses a handful of frames at a time. The planes should be built during the write, a few at a time, and freed once each frame is compressed. The written file must stay exactly as it is today, including the use-ordered global table, and cancelling and failure handling must still work.

Today `WriteGif` calls `PreparePalettes(owner, doc, false)`, and that fills in every frame's `indexPixels`. Then `StreamDocument` walks the frames in batches of `kFramesPerBatch`. For each batch it checks `FrameReadyToWrite` on the main thread, then compresses the batch in parallel: `Renumber`, `FrameCodeSize`, `CompressedImage`. So memory peaks with all the planes alive together, although only one batch needs them at any moment. Preparation already has an `IndexPlanes::kDeferExact` mode that leaves exact planes out, and `BuildFrameIndexPlane` can build one later. The writer just doesn't use them yet.

Deferring the planes breaks two things in this file. First, `GlobalTableUses` reads `indexPixels` to find which global entries each frame draws with. A deferred frame has an empty plane, so it would report nothing, and `OrderTableByUse` would lay out a wrong table. It has to answer from the frame's census instead, through `EntriesPlaneUses`. That function gives each colour to the first entry holding it, the same way the lookup that builds the plane does, and it corrects the census entry seeded for transparency. Second, `WrittenTableOrder` swaps `doc.globalPalette` for the rearranged table during the write. A plane built at that point from `doc` would index into the written order, and `Renumber` would then map it a second time. So the plane must be built against the palette in document order, which the class keeps in `original_`. I'll expose that through an accessor and pass it to the overload of `BuildFrameIndexPlane` that takes a palette. After that the usual renumbering applies.

The per-frame work goes into one function that the parallel loop calls. It builds the plane if preparation left it out, checks `FrameReadyToWrite` (which needs the plane to exist, so it can no longer run before the batch), renumbers, sets the code size and compresses. Then it drops the plane it built. To avoid reallocating a plane for every frame, each batch slot keeps a reusable buffer. The empty buffer is swapped into the frame, since `BuildPlaneIn` builds in the room an empty `indexPixels` already has. Afterwards the buffer is swapped back out and the frame's plane is reset to empty. That leaves the frame in the same deferred state it started in. A frame that already had a plane is left alone apart from the renumbering, as before. Because failure is now found inside the parallel loop, I record a `ready` flag per frame and return false from the write loop when it reaches a frame that isn't ready.

Edge cases. Frames with `saveKind != 0` or a zero size count as not left out, so building returns true and behaves as before. Frames with a local palette build against their own palette, and `Renumber` skips them. An empty palette makes the build fail, and the save fails with it. One small behavioural shift: when a frame in a batch is not ready, the frames before it in the batch are written first. Before, the whole batch was rejected up front. Either way the save returns false.

I looked at alternatives. Keeping the up-front planes only for the census-based table ordering would throw away most of the saving. Building the planes after the table is reordered would need a second remapping path, so building in document order and reusing `Renumber` is simpler.

Tests should pin down that `EntriesPlaneUses` before a plane is built equals its answer after building, for every rule and option, including transparent frames with seeded censuses. Ideally they should also check that the GIF bytes written with deferred planes match those written with planes built up front, and that frames end the save with their planes empty again.